Copying an existing record that has a memo or blob field into a new record should give the copy its own blob data. Today the cursor offers no way to duplicate the current record that does this. After the copy is posted, changing the original's memo should leave the copy's memo untouched. A test should cover this.

Right now, the only way to read the current record into a buffer is GetCurrentRecord, which copies the record image. For a table with blob fields, that image probably holds only a reference to the blob storage. If that buffer is appended as a new record, both records may end up pointing at the same blob, or at one whose buffer was already freed. The cursor keeps per-field blob buffers in FBlobBuffers, and that object already has CreateBlobCopies. So I will add CloneCurrentRecord on TKuraCursor. It calls GetCurrentRecord and, only when that returns 0 and FBlobBuffers exists, loads the blobs into buffers of their own. Posting the image then writes fresh copies. This keeps GetCurrentRecord cheap for ordinary reads and edits, and needs no new copy logic. The header gets a declaration and a short comment.

The test writes "shared words" into the memo and appends. It frees blob 2, clones, changes field 1, appends the clone, and frees all blobs. It then rereads the first record with a lock, writes "changed", modifies, and frees that blob. Finally it steps to the next record and checks that the clone still reads "shared words". That pins down that the two records no longer share storage after the original is changed.